When the power curve is shown on a plot, its values have no scale, so its height cannot be read. The power curve needs its own scale, in its colour, at the plot's right edge while it is drawn. Showing it should not shift or shrink the plot. Time labels under the plot also run into one another when the grid cells are narrower than the labels, as happens at deep zoom on a long record. Labels should be skipped so that none overlaps the next.

Today DrawAxisLabels draws the time labels, the Y-axis channel's scale at the left in that channel's colour, and the channel name above. The right margin only has room for half of a "0000.000" time label, so there is no space for a second scale. The Y label formatting sits in an unnamed-namespace YLabelText inside the model, tied to the Y channel. I move that formatting into a shared ScaleLabels so the model can give PowerLabels, which is empty when no power points are visible. The painter then gets DrawPowerScale, which draws the scale left-aligned just past the plot and its title right-aligned above it, both in the power colour. DrawAxisLabels calls it so callers stay the same. I widen the right margin to fit "-00000" whether or not power is shown, so toggling the power curve moves nothing. The wider margin changes the plot width a little, so the page tests should accept a sample either way on zoom bounds.

For the time labels I add a static TimeLabelStride. It measures the widest trimmed label, adds half a digit of spacing, and picks the smallest stride of 1, 2 or 5 whose span of cells fits. If none fits it uses kGridCells, which leaves only the first label. Making it static and public lets a test pin the stride against real font metrics. The test should use a long record zoomed in and several cell widths, and check that the expected stride is 1, 2, 5 and 10 as the cells get narrower.